The benchmark tells us slices per second, CPU against a bare chart, launch times and memory. It says nothing about what a user actually sees. We don't know how long a reply takes to appear on screen, or how much CPU the program burns while sweeping at the real device's pace rather than flat out. The current goals are also loose enough that a slow trace still passes. The report should show slice-to-screen latency, at full rate and at the device's pace, and CPU at the device's pace. The goals should be tight enough to catch regressions in drawing.

Right now the benchmark runs five phases. It measures slice throughput against the instant simulator, per-slice CPU with the charts on screen against a chart floor, launch-to-window and launch-to-first-sweep times, and peak RSS after a soak. The goals are 3000 slices per second, a ratio of at most 1.3, at most 80 MB, and 1000 ms and 1500 ms for launch. Every one of these runs the simulator as fast as it goes. A ratio and a throughput figure say nothing about latency, and nothing about the steady cost when the device only sends slices at its own pace, which is how the program spends its life.

The chart view is moving off QLineSeries onto its own trace item, so the latency measurement must not depend on how the trace is drawn. I won't instrument ZChartView or count paints. A bare paint count can't tell whether the paint covered the new points. Instead, a meter connects to DataScanManager's signalProcessedScanData. For every view on that channel, it maps the slice's first and last point to viewport coordinates. It gets there from the points' frequencies in MHz, the X axis min and max, the chart's plot area, and mapFromScene. It then keeps a pending entry with the stored time. An event filter on each viewport handles a paint event like this: if the event's region intersects a pending span on that same viewport, it records the elapsed nanoseconds and drops that entry. The span gets at least one pixel of width so that a one-point slice still intersects.

There are a few edge cases. Slices with sliceCount zero or for the other channel are skipped. The clock starts lazily on the first stored slice. Turning recording on or off clears the pending list, so a slice stored just before a phase ends can't pair with a paint from the next phase. Turning it on also clears the samples. Entries never painted simply never count, which is acceptable for a 95th percentile.

For the realistic-rate latency, I restart the simulator with the timing set to realistic, over the same window and meter. The stale link is removed first, and the phase runs only when the link appears and the port opens. This phase is skipped when the profile option is set. If it does not run, the spread stays default-constructed. The row then shows that default as the figure and fails, because it demands a positive p95.

For CPU at the device's pace, I launch the real program offscreen with the timing variable removed, so the simulator it starts paces itself. It gets a quit-after longer than the measured window. After a 5 s warm-up I read utime and stime from /proc/pid/stat, and again 30 s later. The fields are taken after the last closing parenthesis, because the command name may hold blanks. Ticks are converted with sysconf(_SC_CLK_TCK) and expressed as a percentage of one core over the wall time. If the process outlives the guard it gets killed. A failed read returns -1, and the row fails on that.

The goals tighten to what the new trace item should reach: ratio at most 0.15, peak RSS at most 60 MB, realistic CPU at most 2%, and slice-to-screen p95 at most 20 ms at full rate and 5 ms at realistic rate. The header comment gains phases six and seven. Other work makes these goals reachable, probably the opaque viewport paint in ZChartView and ZMarksTable skipping relayout when its text shape is unchanged. The chart view tests move from series() to plottedPoints(). A test should pin that a trace drawn through the new item looks as it did before, within a small pixel tolerance. It should also pin that an unmeasured point leaves a gap and does not trip the ADC overflow indicator.